The textured-style definition tests keep two helpers of their own: one fills in the items every textured definition requires on top of the base style, and one loads a file and computes a textured style. Other style tests need the same setup but cannot reach these file-local helpers. That leads to copies that drift apart. The setup should be shared, with one definition used by every style test.

Right now the test file defines AddTexturedRequirements in its anonymous namespace. It adds captionheight 16 under smallcaption, normalcaption and largecaption for window, panel, control, edit and menu. It sets arrowsize 12 on hscrollbar and vscrollbar, and gives controlcheckbox its iconon, iconoff and icongrayed attributes. ComputeTextured calls that, loads the StyleFile into an MTexturedStyle and runs ComputeMetrics(nullptr). Both helpers are private to this file.

I'll move them into the shared styles_test header next to StyleFile and pull them in with using-declarations, as StyleFile and StyleText already are. In the header, AddTexturedRequirements has to be inline so that several test files can include it. ComputeTextured becomes a template on the style type rather than taking MTexturedStyle. That way the header doesn't need the textured style class, and any style with LoadInto support and ComputeMetrics can use it. The attribute values and the call order must stay exactly as they are. The existing TexturedStyleDefinition tests, such as StatesInheritAndColoursAreInvertedOnce, should pass unchanged, and that shows the move kept the behaviour. The leftover comment above the old ComputeTextured now sits orphaned before the test and should be tidied.